The text files the test harness writes (result.txt, started.txt and the others) come out with Windows CRLF line ends. The shell script that reads them then sees a stray carriage return on every value, and matching and number parsing break. Every text file should end its lines with a plain LF.

Right now the harness opens result.txt and started.txt with fopen in text mode, "w". On Windows the C runtime turns each "\n" from fprintf or WriteResult into "\r\n". A shell script that reads "result 1" or the client origin "%ld %ld" then gets a trailing "\r" on the last field. That breaks string comparisons and arithmetic on the coordinates. The content is fine; the translation layer causes the problem. Opening in binary mode, "wb", is the smallest fix, since the newline written is then exactly the byte that reaches disk. I prefer it to stripping "\r" on the reading side, because the header comment can then promise Unix line ends to every consumer.

The header also names "file NAME", "saved FILE LABEL", "loaded FILE" and snapshot.txt. Any other fopen in the file that writes those, including snapshot.txt, still needs a look so it opens with "wb" too. The frame.ppm writer is probably already binary. A test should check that result.txt and started.txt contain no "\r" bytes and end in a single "\n".